The window header includes every subsystem's state header, and the layering test has to make an exception for it. As a result, changing any one state struct rebuilds everything that includes the window. The header should sit below the subsystems and include none of them, so that a state change rebuilds only the files that actually use it.

ZUBwindow.h holds nine state structs by value: archive, shown, history, links, search, prefs, favs, sound and print. Holding them by value means the header has to include the full definition of each. The layering test carries a kWindowStates set so that it can skip those includes. To break the dependency, the header can forward-declare the structs and hold references to them. The storage then lives in a private nested struct States, owned through a unique_ptr and defined in ZUBwindow.cpp, which includes the state headers itself. I keep the public names as references rather than switching to pointers or getters, so the many `w.archive.x` call sites stay unchanged.

Member initialisation order is the edge case that matters. states_ must be declared before the references, or they would bind to storage that does not exist yet. The constructor makes States first and then binds each reference to its part. The destructor is already declared out of line, which the unique_ptr of an incomplete type needs. Every file that uses a state, including the tests, prefs/PrefsFile.cpp and captions/DisplayRefresh.cpp, now has to include that state's header directly. resources/Media.h also leaves the window header, so its users need it too. The test should assert that the window header includes no subsystem header at all.